The tag simulator can only act as a tag that stays plugged in, or as a cable that gets pulled. It cannot act as a tag taken out of its slot and put back while the adapter stays connected. Because of that, the station mode of tagfleet cannot be tested for a tag loaded once per insertion, a loose contact that misses one poll, a removal during an upload, or a different node ID after a swap. The simulator should support removing and reinserting a tag, starting with no tag in the slot, taking the node ID of an inserted tag from a file, and writing a timestamped event log that tests can wait on.

Right now main sets echo, echo_typed and node_id from the options once at start. The only way to take a tag away is hang_up, which ends the whole simulation. I want pulling and inserting to be asynchronous, so the test can trigger them: SIGUSR1 takes the tag out and SIGUSR2 puts one in. The handlers can only safely touch volatile sig_atomic_t values, so this header declares two globals. tag_out says whether the slot is empty, and tag_insertions counts how many times a tag was put in. A counter is needed because a fast out-and-in could happen between two checks and a plain flag would miss it. The receiver can note the count when the load starts and treat any change as the tag being gone.

sim_options gains an events path, a pulled switch and a node_id_file. Each insertion re-reads that file, so a swapped tag can report a new node ID. Since the header now uses sig_atomic_t, it needs to include csignal. note_event writes the time in ms since 1970 plus the event text, so tests can count "command load", "unanswered" and "final OK" lines. The final reply during an upload is only sent and logged if the tag is still present. The test should check three things. One missed poll does not cause a reload. A real removal followed by reinsertion does cause a reload. A removal in the middle of an upload fails it.